When a TCP transport runs over a single stream, every read first waits in a select call and only then receives. A busy stream therefore costs two system calls per read where one would do. The socket layer also has no way to read what has arrived without waiting when the socket is in blocking mode. Single-stream receives should need just one call when data is already there. A blocked receive must still end when the transport is shut down from another thread. The no-wait read needs tests on a blocking socket.

Today ReadReadyStreams always loops on selector_->Select with kSelectWaitMs until something is ready. It then calls ScatterReceive on each readable stream, ending the stream on any failure. With one stream, that select call is pure overhead whenever data is already queued. I want a non-waiting scatter read on TcpSocket that works regardless of the socket's BlockingMode. The simplest route is to pass MSG_DONTWAIT to recvmsg rather than flip the socket to non-blocking and back. Flipping would cost extra calls and would disturb the socket's mode while other code may rely on it. So ScatterReceive and the new TryScatterReceive both go through one helper that takes the flags and returns WOULD_BLOCK when nothing is there.

In the transport I factor the per-stream read into ReadStream(i, wait, ended). A WOULD_BLOCK on the non-waiting path returns false and leaves the stream open. Any other failure, the peer's close included, nulls the entry, bumps closed_streams_ and sets *ended, exactly as the loop does now. CommitRead(0) still runs on failure so the prepared room is released. For a single live stream I try the non-waiting read first and fall back to select only when it would block. That fallback keeps the shutdown path intact: a Receive blocked in select is still woken by Shutdown from another thread. The selector refresh moves into RefreshSelector so both paths can call it.

The socket test has to pin down several things. An empty socket gives WOULD_BLOCK, and Mode() is still Blocking afterwards. The bytes arrive in order, and after the peer's send shutdown the read reports CONNECTION_CLOSED. Delivery over loopback isn't instant, so the test retries on WOULD_BLOCK with short sleeps. The existing cross-thread shutdown test should run for both 1 and 4 streams.